Functions that take a client name, such as getClientHostName, setClientHostName, getClientGUID, renameClientName and isClusterGroupClientActive, reject only empty names. A name like "a\b", "a/b", "\a" or "a/" is accepted and can read, write or rename a key other than that client's own key directly under "Machines", such as a key nested below another client. A client name should always mean exactly one key name. Names containing a backslash or forward slash should be rejected the same way empty names are today, with the same return value and the same printed error each function already gives.

Today each of these entry points guards with isEmpty on the client argument. Anything non-empty goes through and is probably joined onto the "Machines" key to form the path that gets read, written or renamed. A separator inside the name therefore moves the lookup to a different key. For example, "a\b" reaches a key nested under client "a" instead of a client named "a\b". Forward slashes belong in the same class because the test set treats "a/b" and "a/" the same way as backslashed names.

Escaping the separators is not an option, because a registry key name has no escape for a backslash. Trimming them would quietly map one name onto another. Rejection is the only behaviour that keeps a name equal to one key. I add a single predicate, isKeyNamePart, that requires a non-empty string containing neither '\\' nor '/', using std::strpbrk. Every site then calls this one predicate, so all of them apply the same rule. Emptiness is part of the predicate because an empty name would address the "Machines" list itself, and that was already refused.

Each call site except isClusterGroupClientActive keeps its existing failure path: resetStatus, then fail with the function tag and message it already uses. That includes the odd tags such as "KYPlatformInfo::setRegValue" in setClientHostName and "Invalid arguments passed." in getClientGUID, so callers and anything matching on the printed text see no difference. renameClientName has to check both oldName and newName. isClusterGroupClientActive keeps returning 0 silently. The buffer overload of getClientHostName and getClientHostNameMangled probably route through the string overload, since the test expects its message from them. getClientNameFromHostName and isClusterGroupClient still need a look to see whether they build a key from a name.

The test should build a client "a" with a nested "a\b" holding its own values. It then calls every entry point with "", "a\b", "a/b", "\a" and "a/", in both argument positions for rename. For each call it should pin down the exact printed text, a result of 0, and that "Machines" still contains only "a" with nothing under it changed.